When a large input is processed, peak memory is much higher than it needs to be. The source text is held whole while the result is built, both for the result string handed back to Python and for the pipeline's output frame. Freed heap memory is mostly not returned to the system. Buffers that are consumed from front to back should give their pages back as they go, so large calls fit in less memory.

Today the pipeline copies each worker run into the output frame and only then swaps the run's string away. The C library keeps most of that freed memory, and the worker threads' heaps keep all of it. The Python side decodes the text in pieces and joins them, and it releases the text only just before the join. So the text and the decoded pieces are held together, and then the pieces and the result. What I need is a heap utility that hands back the whole pages inside a consumed range, with `madvise(MADV_DONTNEED)` on Linux and nothing elsewhere. It returns how far from `data` the pages are gone, so the next call starts right there. Rounding inward keeps the partly used pages at each end intact. A `huge` flag rounds to 2 MiB, because discarding part of a huge page frees nothing until the kernel splits it. When the pipeline gives pages back, it also skips pre-populating the result.

The test should walk one buffer front to back with uneven cut points, including one below a single page. It runs in both normal and huge modes. After every non-zero return, the released offset must land on a page boundary and must not pass the consumed bound. In the end, every whole page must be released, the bytes inside must read as zeros, and the head and tail must keep their 'x'. For huge mode, the test probably assumes an allocation of about 10 MiB spans enough 2 MiB boundaries. That needs a look on platforms where this returns 0.